When a survey explains why a port was refused by its permissions, the owning group and the "only the owner may open it" note are read by looking the node up by name a second time, separately from the look the survey already took. The node can change between the two looks, so the explanation may not match what the survey saw. These facts should come only from the single snapshot of the node taken during the call. The POSIX tests for them should check them that way, including for a missing node.

Today these POSIX tests create a port facts object and ask it for `owning_group(name)` and `owner_alone_of(name)`. Each call looks the node up again by its path. Those two by-name queries are being replaced by one query per candidate that works from the node as the call's stat found it. With the old queries gone, the tests no longer compile as written, and they also test a path the survey will not use any more. The new POSIX facts fill in the owner and group only when there is a snapshot and the refusal came from the node's mode. They compute both from the recorded owner, group and mode, and do not read the node again.

I want the tests to reach the facts the way a survey does. A small helper, `refused_facts`, gets the native platform and calls `begin_probes` on the one name in `probe_mode::open`. It reads back what was known before opening through `known_before_opening`, then asks `native_port_facts()->of_candidate` for that name with the recorded `seen`, `port_state::permission_denied` and `refused_by_mode` set to true. Passing the state and flag by hand keeps the tests about the facts themselves and not about whether a pseudo-terminal really refuses this user. I could have built a `node_seen` by hand in the test. Going through the platform instead also checks that the snapshot the platform records carries the owner, group and mode the facts need.

The mode test changes the terminal's mode with `chmod` in a loop. The helper takes a fresh snapshot on every call, so each check should see the new mode and not an old one. A missing path probably gives no `seen`. In that case the group must come back empty and no owner must be named, and both tests keep that case.

The tests should still check these points. The group name must match what `getgrgid` gives for the terminal's gid. For modes 0600, 0640, 0604 and 0000, the owner alone is named, with this user's name and the exact mode. For 0660, 0666 and 0606, no owner is named. A missing file gives neither. Other parts change in step: the interface header, the POSIX facts for macOS and Cygwin, and the fake used by other tests, whose override now records the group look-up inside the per-candidate call. The Linux facts and the survey's callers still need a look to confirm they pass the snapshot through.